Searching an open archive misses pages that another connection archived after it was opened, because ranking works from data it holds in memory. Searches should find those pages. The cost a user feels, from opening to the first search result, also needs measuring.

Ranking keeps page lengths and URLs in memory, and the current open-archive benchmark times only PageArchive::Open. If I refresh or lazily load that in-memory data around searches, so that writes from another connection become visible, some of the work probably moves from Open to the first Search. The existing benchmark would then look faster while the user waits just as long. So I want a second benchmark that opens the archive and runs one search, the way the first keystroke after opening does. I am not replacing the open-only benchmark, because that number still matters on its own.

The benchmark reuses the shared Archive() path and searches for Prose().Word(40000), so the query is a real word and hits postings. It passes 0, 50, 50 to Search, and the result goes through DoNotOptimize. Each iteration builds a fresh archive so the first-search cost is paid every time. For correctness, the archive test should open a second writer on the same file and put a page containing "second". The original connection's Find("second") should then return both pages.